The member variables of the main dialog class, CVizmarDlg, are named inconsistently. Some carry a capitalised word after the `m_` prefix and some carry a Hungarian-style `p` for pointers, while newer code around them uses plain lower camel case. The preset controls test fixture has the same mixture. Reading and extending this code means keeping track of which style each member happens to use. I want these members named in one consistent lower-camel style, with no behaviour change, so the dialog and its tests read uniformly.

The dialog keeps its pipeline state and options, dialog base units, the id-to-widget map, the camera view, the window menu, the current colour, the colour settings, the HSV panel and the owned helper objects under names like m_State, m_Controls, m_pCameraView and m_pSourceControl. The inline accessors control() and FramesProcessed() read m_Controls and m_State directly. I am renaming these members to m_state, m_options, m_units, m_controls, m_cameraView, m_windowMenu, m_colour, m_colourSettings, m_hsvPanel, m_colourControls, m_optionControls, m_presets and m_sourceControl. This is a plain rename. A wrapper or accessor layer would add indirection and fix nothing. I leave m_Global, m_hIcon and the m_rc rectangles as they are in this pass.

Declaration order matters here, so the rename must not reorder anything. m_colourSettings is initialised from m_Global, which is declared earlier, and that still holds. The source control has to stay the last member, as its comment says, so the sources stop before anything they feed is destroyed. I keep every declaration in its place and change only the names.

Every use of these members in the dialog's implementation file has to follow. The compiler will catch any I miss, but I still need to look over the other files that include this header. In the preset controls test fixture I am renaming m_Hook, m_Settings, m_Program, m_pDialog, m_Messages, m_Answers and m_Names the same way, for consistency. No test needs new assertions, because behaviour is unchanged. The existing suites should build and pass as they are, which confirms that control(), controlAs() and FramesProcessed() still read the right members.